The parallel sampling loop only exists as part of the command-line tool. The existing parallel test compares printed output and cannot drive individual passes. Some passes do not seek: they read on from where the pass before stopped, on the same decoder. Nothing pins down that this works with several decoders, or on videos whose key packets sometimes give no sample. I want the loop callable as a library, with any number of decoders giving exactly the one-thread loop's ordered outcomes and captured frames.

The tests here build videos from `cases` and compare what one thread prints with what several threads print. That checks the whole tool, not the loop. I want the sampling loop reachable through a header, as an in-order entry point and a parallel one. Both would take the open input, a list of per-pass targets, a capture callback and a commit callback. Then a test can feed it a mix of seeking passes and passes marked `no_seek`.

The tricky case is a read-on pass. It has no seek target of its own, so its result depends on the decoder state the previous pass left behind. With several decoders, I probably have to keep such a pass on the same decoder as its predecessor, running right after it. Handing it to whichever decoder is free would read from the wrong position. I keep seeking passes free to spread across decoders. Serializing everything would give up the parallelism. Commits still have to come out in pass order, whichever decoder finishes first.

For the test, I use the case-10 video, whose key packets in alternating 10 s spans give no sample. A seek can then land on nothing and force a pass to read further. I make every third pass (i % 3 == 2) a read-on. From each captured frame I record pts and width, and I record every commit's index and end kind. Then I require the strings from two and three decoders to equal the single-thread one, including the return code. I also assert that pass 5, a read-on, ends with value 0 in the one-thread run. This guards against a trivial pass where every read-on fails the same way in every mode.